In profile mode, callgrind numbers for a scene are skewed. The instrumented frames include the GPU driver compiling shaders the first time each render state is used, so one-off compilation cost is mixed into what should be per-frame rendering cost. The profile should measure only steady-state frames, so that results reflect real rendering work and can be compared from run to run.

The profiling loop now runs profileFrames frames once. For each one it builds a FrameInfo from the scene length and FIRST_ORDER, wraps render plus glFinish in CALLGRIND_START/STOP_INSTRUMENTATION, and presents. Before that loop there is already some presenting, probably a warm-up, but it likely does not hit every state the timed frames use. Frames partway through a scene can reach new shader or state combinations, and the driver compiles lazily, so that compile work lands inside the measured window.

My fix is to run the same frame sequence twice and instrument only the second pass. The first pass renders and presents exactly the same frames with the same FrameInfo values, so every state gets compiled. To keep both passes identical I pull the FrameInfo computation into a frameAt lambda. Guessing which states need pre-compiling would be fragile, and replaying the real frames is simpler. The cost is twice the rendering time under valgrind, which is acceptable. The check is that instrumented cost no longer includes driver compile calls, and that the per-frame cost barely changes between runs.